When I choose a bitmap for a logo slot in the main window, nothing tells me whether Windows will actually show it at boot. A small picture such as an 8 × 8 sky.bmp is accepted without complaint, and Windows silently skips it. The path tooltip on the slot label should say when the chosen file is not a real logo bitmap, give the size found against the size expected, and point to where I can make one from it. The Tools menu should offer "Make Logo..." and "Export Animation..." next to Animation Maker.

Today showPathInToolTip builds a tip from the chosen path. For a DOS path it adds "stands for" with the native file, or "stands for no file" and a reason when the drive is not mapped. It says nothing about the file's contents, so a valid but useless bitmap looks just like a real logo.sys. The Tools menu holds only animake. I am adding a check that runs after the path is resolved. It appends a "not a logo bitmap: …" line, then "Tools > Make Logo makes one from it". A logo bitmap gets no extra line. A path that names no readable file also gets none, because a HostError is swallowed there. The check covers both DOS and native paths. An 8 × 8 bitmap should read "1142 bytes, expected 129078".

I keep the problem text in the image code (logoProblemOf) rather than in the form, so Make Logo and the tooltip agree on what counts as a logo. The form only adds the wording. I add the two Tools actions and connect them. Export Animation can fail through the host, so its click handler shows the HostError in a message box instead of letting it escape. File drops are coming too. They need a shared helper that accepts a drag only when it carries exactly one local file.

For tests, the menus data for Tools should list animake, makelogo and exportani in that order. The pathToolTip data should append the not-a-logo text to both the DOS and the native Sky.BMP rows. Those rows must still begin with their current text. A new row writes a real logo.sys from test::LogoBytes and expects no extra line. The "new file on the drive" and unmapped-drive rows keep their current text, which shows that unreadable paths stay quiet.